Wedge and hash bonds to a labelled atom stop noticeably shorter than a plain bond to the same atom. A plain single bond to an N ends just clear of the letter, but a wedge or hash between the same two atoms halts well before it, so stereo bonds look detached from their heteroatoms and the spacing is uneven across a drawing. Wedges and hashes should reach along their axis exactly as far as a plain bond would, at any angle, while no part of their wide end runs into the label's glyphs or its charge.

Right now `paintBond` gets its endpoints from `bondEnds`, passing it the bond's bands. For a wedge or hash those bands probably describe the full spread of the wide end, so `bondEnds` pulls the end back far enough that the whole width clears the label. The narrow stroke of a plain bond is pulled back much less. That is why a stereo bond to a label falls short: its end is placed by its widest part, even though only a corner of that part ever gets near the glyph.

The fix I want is to place the end the way a plain bond's is placed, and then deal with the wide end on its own terms. In `bondEnds` I detect Wedge and Hash and swap in a single band, `{0, stroke, stroke}` with `stroke` equal to half the line width, in place of the drawn bands. The wedge's tip then reaches exactly as far as a plain line on the same axis. Other bond kinds keep the bands they were given, which I rename `drawn` so it is clear the wedge case overrides them.

Reaching that far lets the corners of the wide end cross into the letter's box. Clipping the shape against the glyph boxes is better than shortening the whole bond, because it removes only the ink that actually collides. A helper collects the label glyph boxes and the charge box of each shown end, grows them by `lineClearance` plus half the line width (the same clearance other marks keep from lines), and keeps only those that meet the bond's bounding area. For a wedge I build a `QPainterPath` from the triangle and subtract each box. For a hash I cut each cross stroke into the pieces that lie outside every box. That needs a small slab test per box, with a guard for strokes parallel to an axis. I also keep the zero-length first stroke at the tip when the line has no length, so the hash still starts at its point.

There is an edge case where labels crowd the bond so much that clipping would leave almost nothing. Then I measure how far the remaining ink spans along the bond axis `u` from `p`. If it is under `leastInkedFraction` of the bond length, I draw the shape whole rather than leave a stub that no longer reads as a bond. An empty point set counts as zero extent, so a hash whose strokes all vanish falls back too. For the wedge I skip the path work entirely when nothing needs to be kept out and just draw the triangle. Computing `least` needs `bondLength` earlier in `paintBond`, so I move both to the top and reuse `least` for the `BondLineContext` that plain bonds already build.

Other bonds are unaffected, since only the Wedge and Hash cases in `bondEnds` and `paintBond` change. The charge placement work going on alongside this might move charge boxes closer to bonds. Including the charge box in the keep-out covers that.

A test should draw a carbon-to-nitrogen bond at several angles, including 0, 45, 90 and an obtuse one. It should check that the farthest ink along the axis for a wedge and for a hash matches the plain bond's reach within a small tolerance. It should also check that no line, polygon or stroked path of the stereo bond meets the nitrogen glyph's box. Together these pin down both the restored length and the clipping.